The app and host source directories are flat and getting crowded. Shared helpers, dialogs, module-file code and the prompter all sit side by side, so ownership is hard to see. Group them into clear subdirectories so the layering is obvious, and keep every file building afterwards.

Today ChildSave includes its helpers straight from app/ (DialogTexts, FileFilters, ModalResult, Ref, RefPreferences, TraceFileNames) and pulls ModuleFiles and Prompter from host/. Prompter is a user-facing prompt abstraction, yet it lives under host, which muddles the layering. The reorganisation moves the small shared pieces into app/base, including Prompter, and the dialog-related FileFilters into app/dialogs. ModuleFiles goes to host/modules. Analysis headers like Refbatch, SorFilter and the sd_ event files move into batch, math and events subfolders too.

This is a pure move: no symbols are renamed. So the only edits are include paths, sorted again alphabetically. Everything that includes these headers has to be updated in the same step, including tests, main window code, child form code and tools. I still need to check the build-system source lists and include directories. The existing test suite should build and pass with only its include paths updated, and that is the check I want.